The test sources for the audit page and the related session and main-window tests no longer match the project's code formatting style. Struct braces, template spacing, short one-line member functions, long expressions and broken string literals are laid out inconsistently, so running the formatter over these files produces a large diff. That noise gets mixed into every later change that touches them. I want these test files brought in line with the configured style, so the formatter leaves them untouched. No test behaviour, expected text or assertion may change.

The audit page test file mixes layouts. The Box and SaveDialog structs open their brace on the same line. The ask helper is written as "template <typename Signal>" with a space. settle() is a long one-liner, and several QCOMPARE and QVERIFY2 calls are wrapped by hand, for example the chained .value(0).value<InitResult>().code spread across lines in init(). None of this is wrong, but it does not match what the formatter produces. The companion test files have the same drift: inline struct braces, one-line signOut() and disableElsewhere(), and hand-wrapped lambdas passed to ask.

The cause is probably that these files were edited by hand without the formatter ever running on them. The fix that keeps this from recurring is to run the project's formatter over them and accept its output. Hand-tidying only the lines that look off would be the other option, but it would drift again and could still disagree with the tool. So I apply the formatter's layout wholesale, even where the result reads oddly. The clearest case is "struct stat entry {};", which becomes a brace block spread over three lines. I accept that rather than carve out exceptions, because the point is that the formatter leaves the files alone afterwards.

The part that needs care is string literals. The formatter re-splits long QStringLiteral contents at new points. That only works because adjacent literals inside one QStringLiteral are concatenated at compile time. In tamperedTrailFails the regular expression gets split between the date and the time. I have to confirm the trailing space after "\\d\\d" stays in the first piece, so the pattern still matches "date time". In failureTexts_data the expected messages move onto their own line after "<< QStringLiteral(", and the split keeps "的 " and "LOGIN" apart exactly as before. The Chinese text, the error codes and the chain numbers must come out byte for byte the same.

Some layouts are the formatter's choice and I leave them as it writes them. In the session manager test, calls to the row lambda that pass a trailing lambda argument get the "row(" opener with the arguments on the next line. A short call like "logout without session" ends up in that form too. Trailing comment alignment shifts by one column after the addColumn lines. The logAuditEvent call in screenshot() gets rewrapped so that more arguments fit on the first line. The main window test has the same kind of reflow around initAudit inside QCOMPARE. These are cosmetic, and I keep them so that a second formatter pass is a no-op.

Beyond the audit page test, the session bridge, session manager and main window tests need the same pass so that the whole test tree is consistent. Production sources probably want the same treatment at some point. I keep this change to the test files, though, so that it stays a reviewable, behaviour-free reformat.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, in particular tamperedTrailFails and failureTexts, whose expected strings and patterns were re-split. Running the formatter again on these files should produce no further changes. Beyond that I would scan the literal splits by eye before committing, since a dropped space or a missing piece would change an expected message without any compile error.